Writing into a LOB through a locator from INSERT ... RETURNING skips the table's CHECK constraints. A constraint that reads that column, such as a length limit, is checked only when the row is inserted. A later write or trim through the locator can leave a row that Oracle would refuse. Such a change should be checked against the row once it is complete, and undone with ORA-02290 if the row breaks a constraint. Separately, LOBs made with OCILobCreateTemporary should be writable like RETURNING locators.

Today `LobState` records the session, the open flag and a polling write position. A RETURNING locator is marked writable, and its pieces go straight into the stored value. Nothing connects the locator to the row or to that table's CHECK constraints, so any content is accepted. I'll let the state hold a shared `RowChecks` and the rowid. A new `CheckLocatorRow` fills them in after `SetLocator`, and only for stored values, not inline ones. Temporary LOBs need a flag of their own.

Checking after each piece is wrong, because a polling write passes through partial states that may break a condition the finished value meets. Refusing all writes on tables with checks would also be too strict. Instead, I'll open a savepoint of the session's database when the first piece or a trim begins, and keep its name in the state. When the change completes I run the checks on the row. I roll back to the savepoint if a check fails or the change is abandoned, then release it. Only the conditions that read that column are compiled, once, at prepare time, so locators without such checks cost nothing.

Some edge cases need handling. A commit or rollback in the middle removes the savepoint, which leaves nothing to undo. A locator that is refilled or freed mid-write must undo its change. Only the session that inserted the row may write to it when the row answers to CHECK constraints. Deferred constraints are noted for the end of the transaction. Tests should cover a violating write (ORA-02290, LOB unchanged), an abandoned multi-piece write, a passing write, and writes to temporary LOBs.